The same string helpers, whitespace trimming and a case-insensitive substring check, are written separately in several shell source files, and the copies have drifted apart. We want one shared definition that every shell module uses, so their behaviour stays the same and fixes land in one place.

This file has its own is_space and trim in an internal block next to add_line and key_text. is_space treats space and '\t' through '\r' as whitespace, and trim strips those characters from both ends of a string_view. The shell callbacks file has a different trim built on std::isspace over unsigned char, plus a contains_nocase built on std::tolower. Every copy is private, so any two can disagree without anyone noticing. I plan to move these into a shared shell helpers header that both files include, and drop the local copies. That is better than only syncing the copies, because the next copy would drift again.

The key decision is which whitespace rule the shared trim uses. In the "C" locale, std::isspace accepts the same six characters as is_space. Under another locale it might accept more, so I need to check whether any locale is set. The callbacks file can also drop its <cctype> include if nothing else needs it. Tests should cover trim on an empty string, an all-whitespace string and mixed tabs and CR/LF. For contains_nocase they should cover an empty needle (true), a needle longer than the haystack (false) and matches that differ only in case.